The hostile-start tests do not cover two missing files that the program reads at startup: the placeholder picture and the drive's fragment shader. A missing file of either kind should end the program with a clear message naming the path, and tests should hold that behaviour in place.

The table of hostile starts already spoils catalogue assets, such as the road texture and the bold DejaVu font, and checks the message the program ends with. It also has cases where a spoiled sound still lets the drive run. Two files read early have no case. The first is the placeholder image, "engine basics/img_zelbrin.jpg". The comment I am adding says it is read through its sampler before the catalogue. The second is "RenderSurface_1.frag", which the drive reads only when it starts. I reuse spoilAsset with nullptr, as the existing cases do, so each new case is just one more entry in the table.

A test should pin down the exact message. For the texture it is the resolved path "assets/textures/../engine basics/img_zelbrin.jpg". That path goes through the textures folder, so the expected text has to keep the "../" as written. The shader only fails once driving begins, so that case has to pass startDriving. Without it the failure would never happen.